Lossless quarter turns of JPEGs are now done in-process by turning the compressed coefficients, and this has changed how much memory each kind of turn needs. The batch runner still sorts a rotation only into "half turn" or "any other turn" before asking for a memory estimate, so the estimate cannot tell a quarter turn from an arbitrary angle. The scheduler should size each photo by the turn it actually gets, so that large batches stay within the memory budget without running needlessly one at a time.

Today `RunPhotoBatch` works out two flags before the workers start. `turn` is true for any Rotate operation. `halfTurn` is true when `std::fabs(std::fmod(degrees, 360.0))` equals 180. Both go to `EstimatedPhotoMemory`, and the result is capped at `kMemoryBudget` so that one photo always runs. A quarter turn now holds two sets of coefficients, about 115 MiB for a 20-megapixel 4:2:0 photo, while a half turn holds one, about 58 MiB. A turn by an angle that is not a right angle probably goes through decoding, so it costs something else again. Two booleans cannot tell a quarter turn from an arbitrary angle.

I could add a third flag, but then the runner would classify angles in one way and the engine in another, since the engine has its own `NormalizedDegrees` and `IsRightAngle`. Instead, I pass the raw degrees as an `std::optional<double>`, empty for a resize. That lets the estimator classify the angle the same way the engine does, and the runner keeps no angle logic at all. The declaration in the header changes to match. Any other callers of the old three-argument form probably need a look. `kMemoryBudget` stays at 120 MiB. One quarter turn fits under it but two do not, so quarter turns run alone. Half turns and resizes still pair up. I am updating the comment to give the real figures and the expected peak of under 160 MB, with the program counted in.

Tests should pin down a few things. Equivalent angles must give the same estimate: -90 and 270, -180 and 540. A quarter turn should be estimated at about twice a half turn. A non-right angle and a resize (the empty value) should get their own estimates. An unreadable header should still give 0. A batch of large quarter turns should never have two photos in flight at once.